A volume scan of a large or sparse image stalls on cold disk reads at the start of the file, at its end, and at the end of its data. The system should be able to start reading those areas before the scan asks for them, without blocking the caller. Holes in a sparse file should not cost reads.

Today the stream layer only reads on demand. stream_last_data can find the last data region of a sparse file in a few system calls, but nothing warms the cache ahead of the scan. The scan then pays full latency for the head, for the anchors near the end, and for the tail of the real data when a sparse file ends in holes. I'll add one call to the stream header. It takes a path rather than an open stream, so a caller can fire it early: it opens read-only and non-blocking as stream_open does, and it passes over anything that fails to open or isn't a regular file or block device. Where POSIX_FADV_WILLNEED exists, I'll issue posix_fadvise over the head, over the tail, and over the tail of the last data region. I'll walk SEEK_DATA and SEEK_HOLE so only data is named, because read-ahead over holes just zeroes pages.

The edge cases are a zero size, a size beyond INT64_MAX for off_t, head and tail overlapping (the tail starts at no less than head_end), an ENXIO meaning only holes remain, and a last region that already falls inside the tail. The other stream backends get empty bodies: one relies on the system's own read-ahead, and the in-memory one holds the image already. The image layer needs a wrapper, and the scanner needs sizes that cover block 256 plus a sequence, and the end anchors. A test should check that the call neither fails nor leaks a descriptor on a missing path, an empty file, and a sparse file, and that later reads match.